Today, when opening an installation fails while Wardix is already running (for example via File Open), the program says it will close and also wipes the recent file list, even though a working installation was open just before. Instead, the earlier installation should open again with a message saying so. Wardix should close only when there is nothing to go back to, or when the installation that failed is the one that was open. In both cases the recent list and profile must be kept, and the window caption must match the installation that is actually open.

Right now a failure in CWFDoc::OnOpenDocument always shows "Unable to open %s.\n\nWardix will close." and calls ClearRecentFileList. That makes sense at start-up, but not for a File Open later on. By then the document has already saved and closed the earlier installation, so the operator loses it and their recent list as well. My plan is for the document to remember the previous path before it closes that installation. If the app is initialised, it passes the folder, the failed path and the previous path to a new CWFApp::OnOpenFailed. The old behaviour stays on the start-up path.

OnOpenFailed resets SkipProfileSave so the profile still gets saved. If a previous path exists and differs from the failed one, it shows the reopen message and opens the previous path again. If that second open also fails, it comes back into OnOpenFailed with no previous path and closes. If the previous path is the failed one (for example the current installation can no longer be opened), or there is none, it shows the close message, resets the title and posts WM_CLOSE. Opening a file changes the installation name, so CMainFrame needs a RefreshCaption that remembers the last caption kind; OpenDocumentFile calls it too. Tests should check the message text, that the previous document and recent list come back, the caption and visibility, and that the profile is saved after ExitInstance.